A player's program choice in the Sound MAP marks every host parameter for reporting. When it happens outside a host call while another operation still holds the instance's lock, the reports can leak out at the end of unrelated host calls on other threads, such as the idle thread's editor idles or the audio thread's tail-size and idle calls between process calls. They should go only from the message thread, once that operation lets go, each parameter once. The test host should also be able to make those audio-thread calls.

Today `HostNotices` keeps one shared set of held-back notices: `displayWanted` plus the `automated` bit words. When a notice is held back outside a host call, `holdBack()` asks the message thread to send. But `hostCallEnded()` sends everything held back at the end of any host call on any thread, provided that thread holds no ranked locks. The idle or audio thread holds none of the UI operation's locks, so its EditIdle or GetTailSize end flushes the player's reports, on the wrong thread and while the operation still holds its lock. Checking the lock count only on the calling thread cannot catch this.

My plan is to track held-back notices per thread instead of in one shared set. A notice raised inside a host call is marked in a slot claimed by that thread, and `hostCallEnded` sends only that thread's slot. Everything else, including the player's program, goes to a message-thread set that only the message-thread send and `open()` drain. The mark has to happen before the send request, so a send never misses it. When every slot is taken, the notice falls back to the message thread. I move the slot's contents out before sending, because a host that answers by calling back in may raise new notices, and those should wait for that inner call's own end. `isHoldingBack` must look at all the slots. The test runs EditIdle, GetTailSize and Idle from a separate thread while the lock is held. It should still see nothing taken and the notices still held back, and afterwards each parameter reported once from the message thread. The window host also gains an option for audio-thread dispatcher calls, so the tool can exercise the same path.